Opening a conversation to display it currently loads every message's full context content, the model-facing text, even though the view only needs the rendered html, role, reasoning and flags. That content can be large, and nothing on screen uses it. Opening for display should leave it in the database. Callers that ask for a conversation's messages directly should still get the content in full.

The opened conversation currently carries each message's content. The test checks that the first message comes back with "\"你好\"" and the fourth with "\"四\"". The view never shows that text. The comment I want in the test says why it is safe to skip: the context content names no notes, so the open path has no reason to look inside it. The fix is to make the open path's query leave that column out while keeping idx, role, html, reasoning, collapsed and created_at. I do not want to stop storing the content. I also do not want to strip it from the messages(user, id) listing, because whatever rebuilds model context probably goes through that call and needs the full text. This test runs against several engines through ConversationStoreEngines, so every engine's open path has to change the same way.

The test should pin both halves. The opened conversation's messages should have an empty content while every other field is unchanged, checked on the first and fourth messages. A full messages(user, id) call should still return all four messages with their content intact. I also want an ASSERT on the size before indexing into the listing, so a short result fails cleanly instead of reading out of bounds. The newest-N calls keep their existing checks.